When zrreg refuses a key or value name or a value text, the message is a bare result code or a lumped "holds a double quote, a line feed or byte 26". When a registry file fails to load with a syntax error, it gives no hint of what the grammar expected. Messages should say exactly what is wrong, so users can fix their input.

This header is the shared declarations for the tool. Today, Unstorable lives privately in the import code and lumps a double quote, a line feed and byte 26 into one phrase. OpenKey and the add command report ZRREG_BAD_NAME as the plain ResultText. I want the specific reason: too long (256 characters or more for a name, or over kRegTextMax bytes), a double quote, a line feed, or Ctrl-Z. So I move Unstorable into the host code, declare it here for every command, and add RefusedText. It gives those words only when the result is ZRREG_BAD_NAME and Unstorable finds a reason; otherwise it falls back to ResultText. For add, I check the name first. If that explains nothing and the value is a string, I check the text.

For load failures, the library's sink already reports "syntax error" with a line. I record that line and pass the file's text to SyntaxHint, declared here and implemented in the checker code. It returns what the grammar expected and what it found, or empty when it does not stop on that line, in which case no hint is printed. Tests should cover each refusal wording, including a value name or key part holding a quote. They should also check that a syntax error on a known line prints the hint before the load error.